The drawing benchmarks time only the full product scene (the BM_ProductDraw case). Nothing measures the frame the scope redraws while it streams: a 1400 × 800 screen with CH1–CH4 on, each channel holding a 2500-sample screen record that spans the grid, and nothing else shown. Work on the streaming path, such as keeping the graticule between frames, needs a number for that frame. It should report the median draw time in milliseconds and also relate it to one memory copy of the frame, so results can be compared across machines.

Today the benchmark file has one drawing case, BM_ProductDraw. It times each product Draw into a vector, takes the median, and then builds its reference inline: it gets the DC's pixels, copies them 200 times with memcpy, and takes the median copy time. It reports "median_ms" and "x_memcpy", which is the draw median divided by the copy median. That inline copy loop sizes its buffer from the scene constants kWidth and kHeight, so it only works for that one scene.

I want a second scene: the streaming frame. Nearby work on the screen keeps the graticule's pixels between frames of the screen's own bitmap, and that saving only shows up in a frame dominated by background and traces. The existing product scene probably carries much more. So I will add a benchmark, BM_FrameScene, that builds a CProductKLX300 laid out at 1400 × 800. It creates the screen DC from a 1 × 1 memory DC used as the window and enables channels 0–3. Each channel gets a 2500-sample record through CDataDSO::Create, holding a phase-shifted sine of amplitude 60, and I hand them over in one WaveformSet with mask 0x0F. To make the record span exactly the grid, I read the timebase from CHorizontal (ns per division) and set the rate to 2500 divided by ten divisions' worth of seconds. That means including the horizontal header.

The two benchmarks should report the same ratio, so I will pull the copy loop out into MedianCopy(const GdiPixels&). It keeps the 200 repetitions, DoNotOptimize and ClobberMemory, but sizes the buffer from px.width and px.height instead of kWidth and kHeight. The product benchmark then gets its pixels exactly as before and calls MedianCopy, so its numbers do not change in meaning. I considered copying the loop into the new benchmark instead. I rejected that because two copies of the reference would drift apart over time.

There are a few edge cases. The screen's memory DC may be missing, or its pixels may not be readable. In either case I skip with an error instead of dividing by nothing, and I still detach and delete the window DC on that path. I must also release the product before detaching the window DC, since the screen's bitmap was created against it. The product benchmark guards x_memcpy against a zero copy time, and the new benchmark should do the same. I also take the pixels before the timed loop. The frame's bits live in the screen's own bitmap, so timing against those bits compares like with like.

The run gets a MinTime of 1.0 and millisecond units. That is shorter than the product scene's 2.0, because this frame is lighter and a median over many iterations settles quickly.

This benchmark measures the graticule work but does not check it. Correctness belongs in the screen test. That test should show that a screen reusing kept pixels still matches one drawn from scratch, frame after frame. It should hold through colour, divisions, XY grid, clip, ROP and viewport changes, with last frame's scribbles cleared each time. It should also check that the current position ends where a real grid draw would leave it. The benchmark only has to keep building the scene reliably and reporting both counters.